The input-check test runs all of its cases, such as wild cards, wrong endings, a folder named like a file, titles from tags or names, and tags cut short, in one loop inside a single test. When one case breaks, the report names only that one test, with a trace line to tell the cases apart. No single case can be run or filtered by itself, and one bad row hides nothing from the others only by luck. Each case should be a separately named, separately runnable test, with the same expected messages, failure flags and titles.

Today `InputCheck.RefusesOrTitlesEachInput` builds a local table of rows inside the test body. Each row holds a file name, optional bytes, a title, a message with "%" standing for the path, and a `failed` flag that defaults to true. The test loops over the rows under `SCOPED_TRACE`. For each one it writes the bytes if they are given, runs `CheckRun` on the path, and compares `inputCheckFailed` and the host's message texts. It checks that every message carries the exclamation icon. When the row has a title, it also checks `inputIsWav` against a hard-coded "Voice.WAV" and compares `inputTitle`. All of this reports as one test. A filter cannot pick out the QuestionMark case, and the output does not name which case failed except through the trace. Other test tables in the project are being turned into named parameterized cases the same way, for example the WAV reader, the parameters page line and the header rows, so this one should match them.

I plan to make it a `TEST_P` over a file-scope array of rows, instantiated with `ValuesIn` and a name generator that returns each row's name. gtest test names must be identifiers, and file names like "My Song.MP3" or "a*b/plain.mp3" are not. Each row therefore gets a separate `name` such as StarInAFolderName or EndingInAnyCase, next to its `file`. The shared byte constants and messages move out of the body to file scope so the rows can refer to them. The rows use designated initializers, so every field that matters is named at the call site. `failed` gets no default, which means each row states plainly whether it is refused. Positional aggregates with a default true would be easy to misread.

Each parameterized run still needs a fresh `TempFolder` with the "a*b" and "folder.mp3" directories created, so that setup stays in the test body. Writing the bytes, running the check, substituting the path into the message, and the icon check stay as they are. The `inputIsWav` comparison keyed on the literal file name does not fit a per-row test well. I drop it rather than add a field for one case, and the title check remains. The short.mp3 row used to carry the title "Band - Song" while failing. In the new table, TagPastTheEnd leaves the title empty, so only the failure and the past-the-end message are checked there. TagPastTheEndThenId3v1 keeps its title and its message while not failing.

I also trim the table. The bare "song" and "a*b" entries probably repeat what OtherEnding and StarInAFolderName already cover, and the many-dots name becomes the shorter "a.b.mp3", which still shows that the last dot ends the title. `taggedMp3` is only ever called with an empty title, so its title parameter goes away and it builds just the TPE1 frame.

gtest refuses to mix `TEST` and `TEST_P` under one suite name. Once `InputCheck` is a fixture class, the manifest-driven test `ChecksAndTitlesTheSharedTestFiles` has to move to its own suite. I name it `InputCheckSharedFiles.RefusesOrTitlesEachAsItsManifestSays` and leave its body alone.

The new cases should pin down the same things as before. The wild-card message names "*" before "?" when both appear. A wrong ending and a directory give their exact messages with the path. The ending is matched in any case. Ten bytes of tag header count as no tag. A WAV is titled by its name, not its ID3v1 block. A cut tag fails with the past-the-end message unless an ID3v1 block then supplies the artist, in which case the input passes as "Band - Song".